When the simulator snapshot mode runs, its log lines, such as "running on the virtual laptop" and "clean exit", land on stderr next to the "wrote …" line. A snapshot run should keep stderr empty and put its log only in the diagnostics log file.

The simulator snapshot test currently expects the program's log messages in run.err. So the snapshot path echoes its log to stderr as well as, or instead of, the diagnostics log. A one-shot command that writes a PNG and prints "wrote <path>" on stdout should not also print its internal log. The onboarding snapshot test is also gaining an empty-stderr check, so this probably belongs to a wider rule: snapshot commands stay quiet on stderr. The logging setup for these modes probably needs a look to drop the stderr sink and keep the file sink.

For the test I'll assert that run.err is exactly empty. I'll then find the log by walking cwd / "home" recursively for a file named diagnostics.log, read it, and check that it holds "running on the virtual laptop" and "clean exit". A recursive search avoids tying the test to the exact per-platform data path under the home directory. If no file is found, the log string stays empty and both find checks fail, printing the log text.